Loading a large base file is slow and uses a lot of memory. Every line is decoded from the single-byte code page into a fresh QString and split into a record, even when it could be kept as raw bytes. The codec should let callers decode into a string they reuse, check-and-encode text in one pass into a caller's buffer, and look up a single byte's character. The reader and search code can then work on bytes directly.

Today Cp1251::decode builds a new QString sized to the input for every call and fills it from the toUnicode table. canEncode only answers yes or no, so a caller that wants the bytes has to walk the text a second time in encode. The base reader now hands raw lines to the table, and the search code folds bytes itself. Callers that still decode line after line want to reuse one buffer, and they want a one-pass "encode if exact" check. So I split decode into a thin wrapper over a new decodeInto that resizes the caller's QString instead of constructing a new one. Resizing reuses the existing capacity when it is large enough. The decoding loop stays the same.

encodeExact writes ASCII straight through and, for anything higher, checks isExact before writing toByte. It stops at the first character that has no byte of its own, so `out` may be partly written; the header must say this. `out` needs room for text.size() bytes. decodeByte is a single table lookup.

Tests should pin down three things. decodeInto into a non-empty string, with both longer and shorter input, gives the same result as decode. encodeExact matches encode for representable text and returns false on a character canEncode rejects. decodeByte agrees with decode for all 256 bytes.